Tests that create the models directory (and similar fixture directories) get whatever mode the process umask allows. Code under test refuses shared or foreign directories, so results can depend on the developer's umask. Test setup should always produce private directories, so the tests pass the same way everywhere.

In this file the store hook tests call fs::create_directories(fixture.models) before writing the .part file and before opening the manager. The new directories get their mode from the umask. With a permissive umask, models and any parent directories it creates may be group- or world-writable. The store code checks for shared directories, so these tests could fail, or take a different path, for reasons that have nothing to do with the hooks. One test elsewhere already works around this by calling chmod to 0700 after creating the directory. But that only fixes the leaf, not the parents that create_directories also made.

So I'm using one shared helper, test::create_private_dirs. It creates every missing directory with mode 0700 whatever the umask, and leaves existing directories as they are. I'm applying it in both places here, the transferred() helper and SameContentElsewhereIsAdoptedAndARepeatReusesItsJob, and in the matching setups in the other test files. The tests should keep their current assertions. What they pin down is that they behave the same under a loose umask.